Both import_coo and convert_form end with the same block: bucket the entries, map the bucketing status to KORVEX_STATUS_INDEX or KORVEX_STATUS_ALLOC, then build the result matrix. The status mapping is duplicated and could drift apart. Share that tail so both entry points return the same codes for the same failures.

Right now import_coo and convert_form each declare SpanVec v and x and a total counter, then call bucket_entries<V>. They switch on the returned BucketStatus: bad_target gives KORVEX_STATUS_INDEX, alloc_failed gives KORVEX_STATUS_ALLOC, and ok goes on to make_matrix(v, x, rows, cols, 1, total), which is written to *out before returning KORVEX_OK. The only real difference between the two is where rows and cols come from: import_coo uses its own arguments, and convert_form uses src.rows and src.cols. I plan to move this tail into a template next to bucket_entries, templated on V, Targets and Entries, taking rows and cols as parameters. Each caller then reduces to a single return statement. Other ways of building matrices from bucketed entries probably exist, but changing them is not required.

Behaviour must not change. *out is written only on the ok path, and the third argument to make_matrix stays 1. Tests should confirm that an out-of-range target in each entry point still returns KORVEX_STATUS_INDEX and leaves *out untouched. Valid input should still produce a matrix with the requested shape and a count equal to total.